When a record store is reopened after a crash, it looks for a leftover journal entry and replays it. Today nothing guarantees what happens if that journal is itself damaged, for example by a disk error, a truncated copy or corrupted bytes. A bad entry could write garbage into the store or crash the open. The wanted behaviour is that a journal failing any sanity check is ignored: the store opens normally and the torn record stays exactly as the kill left it. A sound journal must still be replayed as before. Tests should pin this down for each kind of damage.

The existing journal tests build a store, install a fate on the ".dat" file so that an update of record 2 fails partway, and then check what a reopen does. A sound journal is replayed: after reopening, the fills read 1, 9, 3. What is not covered is a journal that is present and carries the right magic but is otherwise broken. Replaying that blindly could copy wrong bytes to a wrong place, or read past the end of the file while opening. I want the open path to treat every such journal as absent. I will check the replay code in the open path and tighten its checks where a case is not yet rejected.

My plan is a table-driven test rather than one test per kind of damage. I produce the torn state once, with record 2 failed, then capture the store bytes and the journal bytes. For each damage I restore the store and write a changed copy of the journal. The header fields appear to sit at fixed offsets: a length at 4, an offset at 8, the old store size at 16, and a checksum byte at 56, with the data starting at kJournalHeaderSize. I should confirm these offsets against the writer before relying on them. The cases are a cut inside the header at 40 bytes and a cut one byte short of the whole file. There is a length far past the file, a zero length, and an offset of all 0xFF bytes, which is negative. There is an old size of zero, which is not past the offset, and an old size larger than the store, which means the store looked longer before. The last two are a changed data byte and a changed checksum byte.

For every case the reopen must give fills of 1, 0, 3, leaving record 2 torn and not crashing. SCOPED_TRACE names the failing case. The "keep" field truncates the copy, and the patch bytes are applied after truncating. The positions I use all lie inside the kept length.

As a control, I finish by writing back the untouched journal and expecting 1, 9, 3. This proves the checks do not also reject a sound entry. The open hook has to be cleared before the captures so that reopening is not failed again.